Two dictionary unit test files each keep their own identical copies of the helpers that pull row ids out of search results and build a search-term map. These copies can drift apart. The tests should share one definition so both stay consistent and easy to maintain.

Right now the dictionary service test and the dictionary database test each define `ids`, which walks a QVariantList and collects each row map's "id" as a qint64, and `term`, which wraps text in a map under the "search_term" key. The bodies are identical. Both sit in the file-local section next to other helpers such as `word` and `row`. If one copy changes, for example to pick a different key or handle missing ids another way, the two suites quietly stop agreeing on what a search result looks like.

I'll move both helpers into a small shared test header under tests/unit/dictionary, include it from both files, and delete the local copies. `word` and `row` stay where they are, because each is specific to its own file. The shared header probably needs inline functions so it doesn't break the one-definition rule when both test files are linked into one binary. I also need to check that any enclosing anonymous namespace in either file doesn't clash with the shared names. The test bodies themselves stay the same, so the existing assertions on ids and search terms should pass unchanged and confirm the refactor.